The main window has a key preview: every key pressed anywhere in it goes to Form_KeyDown first, before the focused control. That logic is private to the main window, so other forms cannot use it. The NDP/NCPE entry form, for example, only catches its toolbar keys (F10, F5, F4, Escape) when the focus is in one of its text boxes, or when the key happens to reach the dialog. From the check box or a list, the keys may be swallowed. Every form should be able to get the same key preview, so that toolbar keys work wherever the focus is.

Today FrmLumbra defines a private event filter class in its anonymous namespace and installs it on qApp. For each KeyPress it checks that the target widget belongs to this window. It also checks that the target is the focus widget, or the window itself when nothing has focus. That check matters because a key the control ignores bubbles up to its parents and would hit the filter again. The filter then maps the key with CodigoTeclaVB, calls Form_KeyDown, and eats the key only if the code ends up 0. Nothing in it is specific to FrmLumbra except the call to Form_KeyDown. So I want to move it into a shared library/ui component, VistaPreviaTeclas. It takes the window and a callback that returns whether the key was consumed. The window and focus checks stay inside the shared component, and each form supplies only what the key means to it.

Adding keyPressEvent overrides or per-widget filters form by form doesn't scale. FrmAsientoNDPRoNCPE shows why. Its filter is installed on the text boxes, so keys pressed in other controls never pass through it. Its keyPressEvent only sees keys that bubble up to the dialog. Once the shared preview exists, I move that form's F10/F5/F4/Escape handling into a callback. Then I delete both its keyPressEvent and the forwarding branch in its eventFilter, so no key fires twice. The main window's lambda keeps its current behaviour: it returns false for unmapped keys and for codes left nonzero.

Edge cases to pin down in tests. A key ignored by a child must not trigger the callback again as it bubbles to the parent. A message box or other window opened from the form must not have its keys taken by the form, since the window check excludes it. A toolbar key pressed while the focus is in the check box or a list must run its action exactly once. I also need to confirm that the preview object is parented to the window so it goes away with the window, as the old filter did.